When usbmuxd disappears for a moment and comes back, the device page keeps showing the connection it held before the gap. The phone attached now may be a different one, so after the service returns the page should connect anew and show the current device.

Right now Tick() returns SoftwareMissing while the software check fails, but it keeps nothing to mark that gap. Once usbmuxd answers again, the early return fires whenever m_driver.HasDevice() and IsDeviceAttached() hold, and the panel goes back to Connected or NoConnection from the old m_connected. No new session is started, even though the phone behind the handle may have changed while the service was down. I will set a member flag in the software-missing branch and let the held-handle shortcut run only when that flag is clear. Then I clear the flag and fall through to the normal reset and connect path. The flag goes in the header with the other state.

I could drop the handle at the moment the service goes missing. A flag is lighter and leaves the handle alone until the next real pass, and a Retry through CheckSoftware still should not hide the held connection on the next tick. The test should drop the service for one tick, then check that the following tick gives Connected and that the lockdown StartSession count goes up. After that, CheckSoftware followed by Tick should still show Connected with the same device text.